The main window never tracks whether the disk image has unsaved changes. A user can edit an image, load another one or clear it, and the edits are gone with no warning. The title also does not say which file is open or that it has been modified. What is wanted: the window knows when the image holds changes that no file has, shows that in the title along with the current file, and asks before an action would discard those changes. Successful loads and saves clear the mark, and so does a cleared image. Toggling the base-track option counts as a change.

Right now the image menu and toolbar actions call the ImageFileCommands methods directly from lambdas such as [files] { files->LoadUdi(); }. The window never learns whether the command did anything, because the methods return void. Cancelling a dialog, a failed read and a successful load all look the same to TFMain. Without that, the window cannot keep a "modified" state and cannot know when a file now matches the image. The useBaseTemplate handler changes disk_->UseBaseTrack through ToggleUseBaseTrack and records nothing either.

The load and save methods in ImageFileCommands now return bool: whether the image was replaced, or whether a file was written. On success they also remember the path and format of the image's file. TFMain gets a change tracker, changes_, plus helpers. LoadImageCommand takes a std::function<bool()>, asks about discarding unsaved work first, and then runs the load. ImageSaved(bool) clears the mark only when the save really wrote something. With the return values in place, the menu wiring turns into two tables of action and member-function pointer, six loads and four saves. A loop connects each entry, so ten nearly identical lambdas go away. The loads go through LoadImageCommand and the saves through ImageSaved. In the loop's lambda capture I have to copy the pointer out of the structured binding with load = load, because a structured binding cannot be captured directly here. The toolbar's toolSave and toolSaveUdi buttons go through ImageSaved too. Otherwise saving from the toolbar would leave a stale mark.

I considered having ImageFileCommands call back into the host to mark the image clean. I rejected it. The confirmation has to happen before the load's file dialog, and that decision belongs to the window, which also owns the title and closeEvent. Return values keep ImageFileCommands free of any knowledge of change tracking.

Edge cases. A cancelled dialog or a refused format returns false, so the mark stays. For useBaseTemplate, ToggleUseBaseTrack may decline to flip the flag. So I compare disk_->UseBaseTrack before and after, and call changes_->MarkChanged() only when it actually changed. Clearing the image should forget the file, which ForgetCurrentName now does through ForgetImageFile. ClearImageCommand probably also needs to ask first and then treat the image as clean, and that still needs checking. closeEvent has to ask too, and Cancel must keep the program running. Edits from catalogue commands and the map have to reach MarkChanged through TrackImageChanges. I still need to confirm which paths do that.

Tests should check these points:
- A cancelled or failed load does not replace the image and asks nothing further.
- A successful load or save clears the mark and updates the title.
- A failed save leaves the mark.
- Toggling the base track marks a change only when the flag flips.
- Closing with unsaved changes asks, and Cancel keeps the window open.